STL import and export on vy_SolidBase do nothing: reading an STL file and writing one both just return false, so solids can never be loaded from or saved to STL. STL is a common interchange format, and users need it to work like a real reader and writer.

This file holds stub definitions for the vy_SolidBase file readers and writers, and every one of them returns false. readSTLFile(const std::string &, bool, double) and writeSTLFile(const std::string &) sit among them. Any caller asking for STL input or output gets a failure, even though the interfaces are declared. The missing feature comes from those stubs. I will write real STL read and write code elsewhere, probably in its own source file. The stubs then have to go, or the two member functions would be defined twice and the link would fail. The other stubs (SMF, VRML, HRC, RDS, DXF) stay as they are.

In the real reader I have to handle both ASCII and binary STL. The bool and double parameters probably control vertex merging and its tolerance, so I need to check their meaning at the declaration. Tests should write a small solid to STL and read it back, checking triangle count and coordinates. A missing or malformed file should still return false.